When fitting a measured response, the fitter should cope with sections whose target cannot be built from the allowed parts. Today this case is not covered. With no boost allowed, no resistor values give a boost section a gain of 0 dB. Such sections should keep their current setting, and the remaining sections should still be fitted around them. The overall fit should stay good, and applying it should reproduce the predicted curve exactly.

I want a test to pin down what the fitter does when some sections cannot be realised. With maxBoostDb at 0 and the E12 series, the two boost sections (1 and 2) have no resistor choice that gives 0 dB. My intent is that they are left alone: fitted stays false and they keep their start-up peaks at 19.5 kHz. Meanwhile the cut sections (3 and 4) are fitted, and in the start-up bank they are the mirror images of those peaks. So the fitter has to optimise the cut sections while holding the unfitted boost sections fixed. It must not drop those sections from the model or assume they are flat. I need to check that fitSections really does this.

For the target I use a gently wavy imported response, 0.5 + 0.01·sin(f/37), which is realisable. That makes tight bounds reasonable: rms below 0.03 and largest error below 0.15. The test also requires fit.done(). Finally, applyFit must give a resultCurve that is bit-identical to predictedResult. That check proves the prediction included the unchanged boost sections and did not quietly zero them.